The benchmark reports how fast the updater performs a full update on the simulated test set, measured against the line's floor. It covers only the native build. We also ship a Windows build of flash, and we have no figure showing how that build performs running the same update. We want the benchmark to time the Windows build's update under Wine on the same machine and report its ratio of wall time to floor alongside the native one. Without that, a regression specific to Windows goes unnoticed.

Right now main runs RunUpdateBench without verification, prints it, runs it again with verification, and ends with a single line, "update ratio", computed as wallMs over floor.ms. The header comment says the last line is that ratio. Nothing here exercises the Windows flash.exe. The update bench module now gains RunWineUpdateBench, which takes the loader, the flash.exe path and a prefix. It links the prefix's COM4 to the simulated unit and times the run from its first exchange. That keeps Wine's own startup out of the figure.

I'm going to make the Wine run optional and drive it from the environment rather than a command-line flag. ./bench already knows where the Windows build and the prefix are, so it can set VORN_BENCH_WINE_FLASH, VORN_WINE and WINEPREFIX. If VORN_BENCH_WINE_FLASH is unset or empty, nothing changes. The loader defaults to /usr/lib/wine/wine64 and the prefix defaults to empty. I'll run it right after the plain update and before the verify run, so the two figures sit close in time on the same machine. Its failure to print sets status to 1, the same as the others.

The final ratio line has to stay last, because whatever reads the output takes the last line as the update ratio. So the Wine ratio goes just before it and only appears when the Wine run completed and its floor has no error. wineUpdate is default-constructed when skipped, so I'm relying on completed defaulting to false; that is worth a check. I'll update the header comment to match. A test should confirm that the output is unchanged when the variable is absent, and that the Wine line comes second to last when it is set.